Today --help and --version work only in main, and only as the first argument. --check and --export take their own parsing path, and main spots them just by their first word. A sysop's scripts and cron need every non-editor mode to run without the terminal under one parser and one usage message. They also need distinct exit codes for failures such as a missing data directory, a lock that cannot be taken, or an unexpected error. Without these, scripts cannot tell what went wrong.

Right now the header declares UsageText and RunReportMode. RunReportMode handles only --check and --export and reports 64 for a wrong command line, 2 without ZEROVIRO.CFG, or a run-time error's number. main deals with --help and --version itself, before the locale is set, and picks the report path by comparing arguments[0] against fixed strings. That splits one command-line grammar across two places. It also means a typo such as "--chek" is probably not caught as a usage error. I want a single parser to decide the mode, with the rule that a leading "-" means a shell-mode line, and one entry point, RunShellMode, to run all four modes.

UsageText moves to the command-line header next to the parser, because it describes that grammar. The new contract needs to be documented here. Besides the existing codes, RunShellMode returns 3 when the data directory named in ZEROVIRO.CFG is missing and 70 for anything unforeseen. A lock that cannot be taken counts as a run-time error. A terminating signal unwinds as zv::Terminated instead of returning a code. Callers in main and any tests that use RunReportMode or UsageText from this header need updating. Tests should pin down each exit code, the fact that --help and --version still write to out, and that a bad line puts the error plus the usage text on err.